Starting a child process today means joining its arguments into one string, which is then split again before the spawn. An argument with spaces, quotes or a leading dash, such as an install path or server name, can get split or changed. Callers need a way to pass arguments one by one, each delivered intact.

Right now Process::Start takes one std::string of arguments. It runs that through platform::SplitCommandLineArguments, converts each piece to wide with ToWide and then back to UTF-8 with WideToUtf8, and pushes each into SpawnRequest::argv. Whatever the splitter treats as a separator or quoting character changes the argument. So a path containing spaces or quotes only survives if the caller quoted it exactly the way the splitter expects.

I'll add an overload that takes a std::vector<std::wstring> and fills argv directly, one argument per entry. The string version then splits and calls that overload, so both share one spawn path and old callers keep today's splitting. I won't fix this by escaping inside the joined string, because that keeps the round trip. The header needs <vector>, and the new overload gets the same default for workingFolder. A test should start a program with arguments holding spaces, quotes and a leading "-" and check that each one arrives byte for byte as its own argv entry.